The command-line tool rejects `scan-sgml` with a "not available yet" message, and it turns away `--sgml-exclude` and `--sgml-output` as well. Users of SGML, ACE and BNC corpora need to list a corpus's tags and keys, and to choose which markup is excluded or output, just as the GUI's SGML page allows.

Right now CHandlers builds Cocoa, Fixed, Brown, LOB and the other handlers, but it owns neither an SGML handler nor an ACE handler. The option parser refuses `scan-sgml` outright and keeps the SGML switches in kNotYet. To make scanning and the SGML choices work, the handler set has to own a CSgml. It also has to own a CACE, because ACE markup goes through the same SGML machinery. ACE therefore gets a reference to the shared SGML handler rather than building its own copy, so a scan and the choices made from it feed both.

Order matters here. In the constructor, Make for Sgml has to come before Make for Ace, since Ace dereferences sgml_. In the header, sgml_ is declared before ace_. Members are destroyed in reverse order of declaration, so the handler that is handed the reference goes away first, and the comment on the declaration says why. The header also needs the Sgml() and Ace() accessors. The CLI then runs the scan, applies the choices and drops the old "not available yet" test case. Tests should check that scan-sgml rejects stray options, and that the switches fail for corpus types other than SGML, ACE and BNC.